The launcher's windows (the connection status window, the session-code prompt and the proxy login prompt) always speak English. Choosing a user-interface language today only changes the fonts. Titles, buttons, captions and the status messages stay in hard-coded English. A user who picks another language should see these windows in that language wherever a translation exists, and English otherwise. Text that comes from a server or proxy should still appear as sent. When no window can be opened, the status log should stay in English and readable, one line per message.

Right now `SetUserInterfaceLanguage` does one thing: in window mode it passes the language string to `GUIX_Application::setLanguage` so that fonts fit it. Every window builds itself with literal English. `StatusWindow` has "Connection Status", "Connecting..." and "Cancel", the other dialogs have "Ok", "Login:" and the like. `SetStatusText` takes a raw `const char*` and turns it into screen bytes through the local `ScreenText` helper, which only fixes the encoding. That means a status message arrives already in English words, so nothing on this side can translate it. The cause is that the language never reaches the code that chooses words, and status messages travel as finished strings and not as something that can be looked up.

My plan is for `SetUserInterfaceLanguage` to pick a catalog with `ChooseCatalog` and keep it in an atomic that windows read when they are built. `Window()` and the lazy creation of the status window inside `SetStatusText` pass `g_catalog.load()` to the constructors, and each window keeps or uses it for `ScreenText(TextId, catalog)`. A null catalog means English. `SetStatusText` takes a `UiText`, and the status window translates it on the GUI thread. The other way would be to keep passing `const char*` and translate on the session side, but the headless path and the fake test UI both want English, and the GUI wants the catalog's words. Passing the structured text lets each consumer render it its own way. The local `ScreenText` wrapper around `ToUtf8Text` goes away because its name clashes with the catalog-aware `ScreenText`. The proxy message is a verbatim server string, so it calls `ToUtf8Text` directly.

There are a few edge cases. A null language becomes "". When a catalog is found, fonts follow `catalog->language()` so that the font matches the words actually shown. When none is found, fonts still get the requested language as before. Outside window mode only the catalog is stored. Windows already built keep their words, because they read the catalog only when constructed. That is acceptable since the language is probably set before any window appears, but I should check the call order. The atomic matters because the session thread can set the language while the GUI thread builds windows.

Other places need to follow. Every `SetStatusText` caller has to build a `UiText`, and those still need a look across the project. The headless UI logs `English(text)`, and for `TextId::LINES` it logs each part on its own "Status:" line. The fake UI's note uses `English(text)`. The window constructors take `const Catalog*`. `StatusWindow::setText` also sets the icon name so that an iconified window shows the status. A convenience `ScreenText(TextId, catalog)` overload has to exist.

Tests should check that with no catalog every window shows the same English as before. They should check that a chosen catalog gives translated titles, buttons and status text, and that a text missing from the catalog falls back to English. A proxy message must come through unchanged in its bytes and encoding. The headless log of a multi-line status should give one English "Status:" line per part.